In the inspection entry list for a mine project, a stored project name with spaces around it shows those spaces in its caption. A name made only of spaces shows as an empty-looking caption. Such a name should be shown trimmed, and a blank one should fall back to the usual "矿山名称" caption, as a missing name already does.

ListEntries for Busi::Inspection builds one entry per Mine_Prospect_Year_Inspect_App row of the mine. The caption is the PROJET_NAME, or "矿山名称" when the name is null, as row 8 shows. The null check probably runs on the raw value, so whitespace passes through. A row stored as "  丙矿 " keeps its padding, and one stored as "   " gets a blank caption instead of the fallback. I want to trim the name first and then apply the existing empty-name fallback to the trimmed text. Then null, empty and whitespace-only names all behave the same, and real names lose their stray spaces. I'd rather do this where the caption is built than in SQL, so any other place that reads the name is unaffected. The id stays the row ID either way.

In the test I add rows 9 and 10 to mine 3. The count rises from 3 to 5, which suggests the trailing entry stays last. The test pins entries[2] to "丙矿" and entries[3] to "矿山名称". The existing checks on entries[0] (id 7, "乙") and entries[1] are kept, which pins that row order is unchanged.